The DirectX display driver and the code around it (its benchmark, its tests, the window and surface setup) mix two styles. Some conditionals and loops put a single statement on the same line with no braces. Others use full blocks. A few calls also run past the line width the rest of the project keeps to. This makes the code harder to read and to change safely, because adding a second statement under an unbraced `if` or `for` is an easy mistake. Bring these files into line with the project's formatting so every body is braced and long lines wrap. Behaviour must not change at all.

In this file, `restore_if_lost`, `dx_prepare` and `dx_present_span` all use single-line guards. Examples are `if (surface->IsLost() == DD_OK) return false;` and `if (!holds) return false;`. The blitter call in `dx_present_span` also runs long, because it passes the surface pointer offset by `desc.lPitch * dx.y_offset` and then the pitch. The logic is right as it is. The problem is consistency: nearby code, such as the vsync wait and the palette update in `dx_prepare`, already uses braced blocks. The formatter the project applies probably expects braces on every control statement and a fixed column limit.

I will brace each of these bodies and wrap the blitter call after its first argument. I will not reorder or merge any guard. One option the code suggests is folding the lock failure and the `holds` check in `dx_present_span` into one early return. That would move `Unlock` relative to the return, and the surface must be unlocked whether or not it holds the screen, so I keep that order exactly. `restore_if_lost` must still report the surface as lost even when `Restore` fails, and it marks all rows dirty only on success. `dx_prepare` still sets `worked` from the primary first and then the separate target. None of this changes. The pointer arithmetic keeps its `ptrdiff_t` cast.

The same treatment goes to the other files touched alongside this one. In the benchmark, that means `bare_pass`'s lock guard and its row-copy loop, the pass loop in `median_pass_us`, the fill loop in `main`, and the idle check. In the tests, it means the switch cases in `draw_pattern`, which get one statement per line with `break` on its own line, and the loops in `fill_surface` and `surface_holds_only`. In the setup code, it means `release`, `enter_fullscreen`, `enter_windowed` and `create_surfaces`; the long `CreateWindowExA` and `dx_search_display_mode` calls get rewrapped. Other files in the project probably need a look for the same pattern so that one formatter pass leaves nothing behind.

Since nothing should behave differently, no new test is needed. The existing tests should still pass unchanged, in particular the one checking that a target smaller than the screen gets nothing and keeps its row marks. That test covers the `holds` path in `dx_present_span`, the place where reshuffling a return would be most likely to slip. The benchmark output should also keep its table format.